Dyadic ⎕FMT always builds its result as a 32-bit character matrix and then narrows it afterwards. In the common case every character is ordinary: digits, blanks, the high minus and Latin-1 decorations. For that case this spends four bytes per character and then makes a second pass to shrink the result. When nothing in the format or in the character items can lie outside the first 256 code points, the result should be produced directly at one byte per character. The output must stay identical, including custom negative markers from M decorations.

At present quadfmt_dyadic runs the walker twice. The first pass measures the width. Then it allocates a wchar32 matrix of rows × width, fills it with U' ' and runs again. In that second pass run writes each field and text straight into the char32_t buffer at row * width + pos. Finally narrow_in_place shrinks the matrix to the smallest character type that fits. So a result that is all ASCII costs four bytes per cell during construction, plus a full scan and copy at the end. The narrowing exists only because we don't know in advance what characters will appear.

We can know in advance, though. Every character in the result comes from a few sources. One is the phrase's text (literal texts, and G patterns). Others are the decorations, the O qualifier strings and the sym table of fill, zero and similar symbols. The rest come from the ch vector of character items that A fields copy in. Digits and the point come through sym, or are plain ASCII. The one remaining source is the default negative marker "¯", which the Renderer invents in two places: in the fixed and the exponent-like numeric paths, as `decorations & DM ? deco[DM] : U"¯"`. I'll hoist that choice into the Parser as a new Phrase field, minus, set once after the qualifiers are read. The renderers then take it by reference rather than building a temporary u32string per cell. A scan over all of these sources can see it too. With that, widest_character can take the maximum over all the sources, starting from '¯' as a floor. If the maximum is below 256, the matrix can be wchar8 from the start.

The renderers all write into a contiguous char32_t field of width w. I don't want to duplicate them for uint8_t. So Output gets a second pointer, bytes. In byte mode, at() hands out a reusable scratch vector of at least w characters, and done() copies it down into the byte row with a truncating cast. In wide mode at() still returns the position in the matrix and done() does nothing. Both pointers are null while measuring, so the check that used to be `out->data` becomes writing(). The text case goes through the same at and done pair. The field vector grows only when a wider field turns up, so there is at most a handful of allocations per call.

Correctness rests on the scan being a true superset. If some renderer path emitted a character the scan doesn't cover, byte mode would silently truncate it. Starting from '¯' (U+00AF, below 256) covers the default minus, and p.minus covers M. I should still look over the renderer for other hard-coded characters, for example in overflow filling or E notation. The scan is conservative: a decoration over 255 that never fires, say a negative marker on all-positive data, forces the wide path. That is harmless, because narrow_in_place still runs there exactly as before. The multiply check against INT32_MAX runs before allocation in both modes. The memset uses size_t(rows * width), which that check bounds.

Nothing else needs changing. The other files in this batch (the I-beam services, the decode factorisation) are unrelated. They are not needed by this.

Tests should compare results cell for cell against the old behaviour, and check the element type. An all-ASCII format with negatives gives wchar8 with '¯' present. An M decoration with a non-Latin-1 character gives a wide result. So does a character item above 255 in an A field. So does a text qualifier with such a character. B with zeros leaves blanks. A G pattern works in byte mode. Multiple rows should show that the shared scratch buffer doesn't leak between fields of different widths.